The server configuration store refuses a configuration that goes beyond its bounds, and it refuses it whole. Besides the length of the text, it also limits how many lines and how many translation rules a configuration may hold. If those count limits are not tied to the message length, a configuration that still fits in one message can be refused just for having many short rules or lines. I want the count limits to follow from the length of a single message, so that anything fitting one message is taken and round-trips unchanged. I also want tests that guard this relation.

The store already refuses an over-bounds configuration as a whole; the existing test for that checks that the socket binding port stays "9999" after a refused replace. The real limit is the size of one message, kMaxMessageBytes, checked by CServerConfiguration::FitsOneMessage. The counts on TAPIAddresses lines and on TranslationRules per rule set are extra limits. If someone picks them by hand, they can quietly become tighter than the message limit. Then a valid configuration made of many minimal rules gets rejected.

My fix is to derive each count from the message length. I divide by the smallest number of bytes that toXML can write for one line or one rule, which gives kMinLineBytes and kMinRuleBytes next to kMaxLines and kMaxRules. I could instead drop the count limits and rely on length alone. But the counts are probably there to bound allocation while parsing, before the whole text has been checked, so I keep them and make them follow from the length. The catch is that "smallest" has to be measured against real serialization, not guessed. Every xBool written as "true" is shorter than "false", so the minimal line and the minimal rule set all their flags to true. For the line, that includes DialTranslatePlusChar.

The test pins this down from toXML itself. I measure an empty configuration, then one with a single minimal line, then one with a single minimal rule added. The differences must be at least the per-item minima the constants assume. Multiplying each count limit by its measured per-item size, plus the base, must reach kMaxMessageBytes. That ensures no count limit bites before the length limit does. If the serializer later writes shorter elements, this fails, and the constants need revisiting.

I also want an end-to-end case. I add as many shortest rules as fit, computing how many from (kMaxMessageBytes − withRule) / perRule, and assert that the result still fits one message. Then ReplaceConfiguration must accept it, and store.toXML() must equal the input. Rules are the tighter case because they nest inside one line. The line count follows by the same arithmetic, and the first half of the test covers that.